Loading a recorded registry export currently reads whatever path it is given until end of input. If the path is a named pipe, a device such as /dev/zero, or a huge file, the tool waits or grows without end. The window hangs. The loader should refuse such paths at once with an error that names the path and says why. It should read only a plain file of reasonable size.

Right now RecordedRegistry opens the path with an ifstream and fills a string through istreambuf_iterator until end of file. Nothing checks what kind of thing the path is. A FIFO blocks while it waits for a writer. /dev/zero never ends. A whole-HKLM export can run to hundreds of megabytes, while the serial ports' keys take only a few kilobytes. I want to call std::filesystem::status first and fail on any error. Anything that is not is_regular_file gets "not a plain file (a folder, a pipe or a device)". Then file_size is compared with a limit that lives in the header, so tests and callers can use it. I pick 64 MiB as kMaxExportBytes. Since the size is known, I can allocate once, call read, and trim to gcount in case the file shrank. Catching the pipe before it is opened matters: just opening a FIFO for reading would block. That is why I check status and do not simply cap how much I read. A folder is refused the same way.

The test makes a temporary folder and checks that it is refused as not a plain file. It also makes a sparse file of kMaxExportBytes + 1 bytes and checks for "larger than 64 MiB". On Linux it adds a mkfifo pipe and /dev/zero. For each case it checks that the message contains the path and gives the right reason, and that nothing gets read.